Pasting a copied workplace or risk factor does not account for other users changing data while the paste window is open. If the copied workplace is deleted in the meantime, the paste should do nothing and clear the copy buffer, with a warning. If another user attaches the same catalogue risk to the target workplace first, the paste should be refused with a message instead of creating a duplicate.

Right now miPasteClick takes the PastedWorkplace returned by pasteWorkplace and builds the tree node from it without asking whether the source still exists. In the old pasteWorkplace a plain Transaction inserts the new Vieta and then copies rows by sourceVietaID, so a source deleted meanwhile probably yields an empty copy. miPasteRisksClick already handles a vanished source risk through a std::optional and returns quietly. But nothing checks for a duplicate catalogue risk inside the transaction, and any check made before the window opened is stale by the time the user confirms.

The checks belong inside the transaction that also locks the rows, because checking in the UI leaves a race window. pasteWorkplace will return std::optional. An empty result means the source is gone. In that case the caller resets CopyBuf.CopyVietaID to 0, refreshes through tvVideChange and warns. pasteRisk needs three outcomes, so a bare optional is no longer enough. It will return a RiskPaste with an outcome: SourceGone still returns silently, Duplicate shows a message, and only Pasted adds the node. A deleted target is reported as a Gone error from the data layer, not handled here. Tests should cover each case: deleting the source workplace, deleting the source risk, and attaching a duplicate risk from another connection before the paste runs. In each case they should confirm that nothing is written.